When a window can't be created, the user sees a bare English developer string such as "CreateWindowEx failed for LISTBOX". It has no Windows error code and reads differently from the other errors, which are moving to Japanese messages. Window-creation failures should read the same way: a plain statement of what failed, then the operation name and the result code.

Today TForm::CreateHandle throws core::Error with the literal "CreateWindowEx failed for " plus the class name, and the paint box and list box constructors throw similar hand-built strings. None of them calls GetLastError, so the actual cause is lost. Shell errors are moving to core::messages::ErrorText, which takes a failure kind, a subject, system text, the operation name and a numeric code. The window paths should build their text through that same formatter.

Rather than build the text at each throw site, I'll put one helper in the form file that takes the class name. It reads GetLastError, turns it into an HRESULT, and falls back to E_FAIL when the code is zero. It then passes Failure::CreateWindow, the class name, empty system text, "CreateWindowEx" and the code to ErrorText. It returns a core::Error so the callers' catch sites stay the same. The helper has to be declared in the form header so the paint box and list box constructors can call it with their class names. The form file also needs to include core/messages.h. A test should check that the message matches ErrorText's output for that class name and code, including the E_FAIL fallback.